The page window's tests don't cover two navigation paths. One is a location handed to the lesson book from another part of the app. It should turn to the right page and select the matching entry, animated or immediately. A mark of 255 should also select the entry's explanation, and note-type locations should go to the external launcher. Out-of-range locations should be refused without moving the book. The other is the dog ear at the foot of a page. Clicking it should turn to the next page, "previous shown" should turn back, and the last page of the course should have no dog ear. Both need regression tests.

The test file already has a `PageWndTest` fixture. It gives me a `book`, a `view()` with `FinishTurn`, `turning()`, `paintState()` and `document()`, and helpers like `Settle` and `InViewport`. Existing cases, such as the completion-toggle one, use it to drive real widget behaviour. Nothing yet exercises `ShowLocator` from outside the page, or the dog-ear click, even though both are main ways of moving through a course. I want both pinned down before they drift.

For locators, I'll observe selection by collecting `PageParagraph::selected` across the current document. On the fixture's first page, the quiz entry at `ActivityLocator(0, 0, 1)` should select only the fifth paragraph after an animated turn. To prove the immediate path, I first move to lesson 1 with `GoTo(..., false, false)`. Then I set `mark = 255` and show the quiz again. This time `turning()` must be false, the book must be back on lesson 0, and the preceding explanation paragraph must be selected as well. For the launcher, I install a capturing `LessonBookLinks` through `ScopedLessonBookLinks` and send a locator with kind 9 and a file. The test checks that exactly one launch happened, that it carried that file, and that the book stayed put. I use `ASSERT_EQ` on the count, because indexing an empty vector would crash rather than fail. Finally, `GoTo` with lesson 7 or page 5 must return false and leave the current lesson unchanged. I exercise both values of the last flag so neither branch skips the bounds check.

For the dog ear, I scroll to the scrollbar maximum and settle. I assert `DogEarState::Shown` so that a later failure clearly points at the click, not the visibility. Then I press and release at the centre of `DogEarRect`, mapped into viewport coordinates. Sending a real mouse press and release, rather than calling a method directly, covers hit-testing against the chrome geometry. After `FinishTurn`, the page should be 1. Clearing the menu paragraph and invoking `pagecmd::kPreviousShown` through `OnCommand` should return true and bring me back to lesson 0, page 0.

The edge case I care most about is the end of the course. After `GoTo(ActivityLocator(2, 0, -1))` and a settle, the dog ear must be `Hidden`, because there is nothing to turn to. The expected selection vectors depend on the fixture's paragraph layout, so if that layout changes these literals need updating. If any of these behaviours is not yet in place, it probably needs implementing alongside the tests. That needs a look in the book and view code.